Scanning a cell's event list is slow when it holds many events. Each condition of each event looks up its field name against the built-in names one by one. Scans of large lists should be faster and give exactly the same results.

Today FindBuiltIn walks the whole BuiltInNames vector and compares each name with the one asked for, returning the first match. It is asked for every condition of every event a scan tests. With a list of 1,500 events, each with two conditions, that cost adds up. I will build a function-local static unordered_map once, keyed by string_view into the vector's strings and mapping to the reader's address. This probably holds only if BuiltInNames returns a reference to a static vector that never changes afterwards, so I still need to confirm that. Using emplace keeps the first entry for a repeated name, which matches the old first-match behaviour.

I also return early when the name is empty or does not begin with '&'. That is only right if every built-in name carries that prefix, so I must check the list. A test should check that each built-in name still resolves to its own reader, that names without '&' and the empty name give nullptr, and that a 1,500-event scan gives unchanged results.